There is currently no way for a plug-in to run a text in the command language through MGlobal and get its result back. Code that wants to drive a command, such as selecting objects or querying a value, has to reach around the API or reimplement the command. We want MGlobal to accept a command text and hand back the final result in the caller's own type: int, double, string, or an array of those. Failures should be reported through the status and the message log, with optional echoing of what ran.

Today MGlobal only exposes selection-related helpers such as getAssociatedSets, and nothing in its header lets a caller run command text. I want an entry point shaped like the familiar executeCommand: one overload with no result, and overloads filling int, double, MString, MStringArray, MIntArray or MDoubleArray. Each takes displayEnabled and undoEnabled, both defaulting to false, so a bare call stays quiet. The header now needs MString, MStringArray, MIntArray and MDoubleArray. Returning a single generic value type and letting callers unpack it would be less work to write, but it would push conversion rules onto every caller, so the conversions live here.

The contract must be exact, so I document it in the header. The whole text is parsed before anything runs, which means a syntax error runs nothing. Statements separated by ';' run in order, and the first failure stops the run. The result is the last statement's. Conversion follows a few rules. A scalar and a one-entry array stand for each other. Ints and doubles convert only when the value is exact. Texts that read as numbers become numbers, and numbers become texts the way MString writes them. Any failure, whether in the run or the conversion, returns kFailure and logs an error line. A scalar result keeps its prior value, and an array result is emptied. undoEnabled is only recorded. The interpreter and logging behind this live in other files and still need writing or a look.

Tests should cover these cases: a parse error leaves state untouched; a failing middle statement stops later ones; 2.5 into int fails and keeps the old int, while 2.0 succeeds; "3" into int gives 3; a multi-entry array into a scalar fails; a failed array call comes back empty; displayEnabled echoes both the command and its result.